The tray record has two shapes today. The window keeps `NotifyIconData` in its own header, and the tray shells read the 88-byte record back into a separate `NotifyIconFields` through `readNotifyIcon`. The shell code and the simulators also compare against Windows macro names such as `NIM_ADD`, `NIF_TIP` and `WM_MOUSEMOVE`, and the registry simulator does the same. I want one record type that turns into bytes and back again. It should live with the platform code rather than the window, and the constants should be named in a portable way. I also want the tip a shell displays to come out the same way everywhere, and that should be tested.

At the moment, `notifyIconBytes` packs the window's `NotifyIconData` into the fixed 88-byte layout. The test pins that layout: fields are little-endian at their offsets, the tip starts at byte 24, and wide handles keep only their low 32 bits. Going the other way is a different story. `QtTrayShell::notifyIcon` and `SimTray::notifyIcon` call `readNotifyIcon`, which yields a `NotifyIconFields` struct with its own `tip` member. So one record has two C++ types. Only the encode direction is tested, and the Qt shell shows `f.tip` as the tooltip without any shared rule for what part of the fixed-length, blank-filled field counts as text.

I will make the struct itself the decoded form. The struct moves out of the FrmMain header into a platform header for the notify icon, and FrmMain includes that header instead of TrayShell. It also needs `<functional>` for `onUnload`. I considered keeping `NotifyIconFields` as a slimmer read-side view. The problem is that it would have to track every layout change separately, and a round trip through two types is harder to state. The converters get matching encode and decode names, and the tests and shells move to them.

For the tip, decode should probably keep `szTip` as the stored field. A separate helper then derives the shown text by cutting at the first NUL and trimming trailing blanks. That keeps the record faithful to the bytes, and the Qt shell and any future shell read the tooltip the same way. The edge cases I need to handle are these. An empty tip blank-filled to full length shows as empty. Internal runs of spaces, as in "two  words ", must survive, and only the trailing blank goes. A tip with an embedded NUL followed by filler stops at the NUL, so "early" comes out and the x's do not.

The handles need care. `hWnd` and `hIcon` are `uintptr_t` in the record, but only 32 bits go on the wire. After decoding, the shells key entries on `(hWnd, uID)` and look up targets with `findHandle`, which works on 32-bit values. So the shells cast `hWnd` to `std::uint32_t` explicitly wherever it builds a key or a lookup. That applies to `QtTrayShell` and `SimTray` alike, so an added and a deleted entry still match.

The constants follow the same idea. `NIM_ADD`/`NIM_DELETE` become shell-message names, the `NIF_*` bits become notify-flag names, and `WM_MOUSEMOVE` becomes a mouse-message name. This covers the callback check in `onActivated` and the flag tests in `notifyIcon`. While I am in the simulators, `SimRegistry` gets the same treatment for its result codes, its root and presumably the value type passed to `setValue`. I still need to check the other users of these macros across the project so that nothing keeps the old spellings.

On the test side, the existing layout tests keep their expectations and only switch to the encode name. The `TrayEntry` tests compare against the new message names. A new test should run a realistic record through encode and decode. Its flags should be message, icon and tip, which the test pins as 7, with the mouse-move callback. It should check that `hWnd`, `uID`, `uFlags`, `uCallbackMessage` and `hIcon` come back unchanged. It should then loop over the tip cases above and assert the shown text for each one.